When the main window reports "COM Port In Use !!!", it gives no hint about which window holds the line or how to release it, so users get stuck. Likewise, when no USB or ACM adapter is present, the protocol window offers a COM button without saying that it is a simulated line with demo controllers. Both messages should tell users what they are looking at.

Today the only busy-port text in the zu::text namespace is ComPortInUse, a single terse line. The protocol dialog has no text for the simulated line. I am adding a second line for the in-use message, one variant per holder. The protocol window is freed by letting its scan or change finish, or by pressing CANCEL. The Monitor is freed by pressing Cancel beside each connected controller, or by closing it with EXIT > OK. The recorder is freed with Stop. Unknown holders get a generic "close it first". Separate constants keep each wording exact and let the caller pick one. I prefer that to one formatted string, because the advice differs per window and is not just a name swap. The button names in these texts must match the real captions, and those still need checking.

For the simulated line, TProtocol gets a SimLineLb label. Its text takes a %1 placeholder for the COM number, so the caller has to fill it in, probably with QString::arg, and show the label only when no real adapter exists. Tests should pin down which holder maps to which string, and that the hint appears only without real adapters and shows the correct number.